The signal chain owns the sweep, the audio, both voice detectors, the EMF reader, the correlator and the session recorder. Nothing connects it to the sensor hub, so recordings never contain sensor readings or anomalies. Some devices are also not attached when the app starts: the EMF meter, the wireless environment, and the machine's own light and compass sensors. Those devices should join as soon as they become available. An investigation should start and stop along with a recording, and its findings should end up in that recording. The hub and its sensors should run on the chain's thread alongside the other engines.

Today the SignalChain constructor builds the engines and wires them to one another. It moves the chain-side ones (context, demodulator, output, radio detector, microphone, microphone detector, EMF reader, correlator, recorder) onto m_thread and then starts the thread. silence() blocks signals on that same set. The sensor hub and the sensor classes exist, but the chain never creates them. Nothing feeds them readings and nothing records what they find, so a session's events carry no sensor data.

I'll put the sensor setup in its own function, wireSensors(), and call it from the constructor once the audio output is connected. The hub is held as a unique_ptr with no parent. The sensors are shared_ptrs because the hub's registry holds them too. Each wrapper listens to the engine it represents. The EMF sensor takes readingReceived and connectionStateChanged from the EMFSerialReader. Two VoiceDetectorSensor instances, one with VoiceSource::RadioSweep and one with VoiceSource::Investigator, each take voiceDetected from their own detector. Wireless, ambient light and compass have no engine behind them. I could register every sensor with registerSensor, but a meter that isn't plugged in would then show up as a dead entry. I'll use registerWhenPresent for all six instead. The hub tests expect a sensor with no device to cause no entry, no log line and no sensorsChanged, and to register once it reaches Ready. A device that arrives late or comes back should join a running investigation. The detectors are present from the start, so for them registerWhenPresent amounts to registering at once.

The recorder drives the investigation. recordingStarted and recordingStopped go to the hub's onRecordingStarted and onRecordingStopped. The hub's sessionStarted, sensorReadingReceived, sensorAnomalyDetected and multiSensorAnomalyDetected go back to the recorder's new slots. I could let the window start hub sessions, but tying them to the recording keeps the tests exercising the same chain the user runs.

Threading decides the rest. The sensors have to live on the chain thread. I'll add sensorObjects() returning the hub and all six sensors, and move them in the same loop pattern before m_thread->start(). The initial startSensors call, with kDeviceRescanMs (30000) for USB rescans, goes through QMetaObject::invokeMethod with a QueuedConnection. It then runs on the chain thread once the thread is running, and devices are known before the first recording writes session.json. That needs startSensors to be invokable by name, which I still need to confirm in the hub header. silence() must also block signals on sensorObjects(), or a sensor could keep writing into the recorder after the chain goes quiet.

Destruction order matters. After shutdown(), the hub and sensors should be reset on the chain thread through onChainThread, hub first. That way its investigation ends and the machine's sensors are released while the emitting engines still exist, before the transcriber teardown and the reverse-order engine destruction. Resetting the hub first also drops its registry references, so each sensor reset is the final release. The header needs forward declarations, the new members, the QList include, the constant, and an updated class comment that mentions the hub in both the ownership order and the thread description.

Tests should pin down several things. A sensor with no device stays unregistered and silent until it turns Ready. A sensor that returns rejoins a live investigation but not a paused or stopped one. Starting and stopping a recording starts and stops the hub's session. startSensors sets the sensors up. Routine readings reach events.jsonl at most once per second, while every anomaly is kept.